In the simulated board, the cyclic CAN transmit command records a completion that a host driver then polls for. That completion poll has no handler in the CAN handlers today, so the host cannot learn whether the cyclic transmit setup finished. The poll should return the recorded completion status.

The CAN handler registration answers the add-cyclic request with the port's `addCyclic` answer and index. Completion-style requests are looked up in the table under `completionKey(command, subCode)`, and the cyclic-TX completion (`DONE_CMD_CYCLIC_TX`) has no entry in that table. A driver that polls for it probably gets no answer, or a default one, instead of the tracked status. The config handlers are getting the same kind of entries for the controller config and on/off completions. Each entry simply returns `Answer::status(ctx.board.completions.answer(pair))`. For consistency I register one entry the same way here, keyed from the constant's own `command` and `subCode` fields, rather than hardcoding numbers.

The entry ignores the request payload and the port, because the completion tracker lives on the board. I still need to check where, if anywhere, `completions.start(DONE_CMD_CYCLIC_TX, ...)` is called. If nothing starts it, the poll returns whatever `answer` gives for an idle completion. A test should issue the cyclic TX command, poll the completion key, and check the status it returns, including any busy polls before it reports done.